The server keeps its installer access code in a file under the user's config folder. That file is written with POSIX calls inside the access-code code itself, so the Windows build cannot make the file at all. We want one way to create a small private file that works on both builds. It must never write through a file that already exists, and it must be private from the first byte. If it fails, the error should say why, and no half-written file should be left behind. The file must still pass the existing private-file read check.

Today `AccessCode::loadOrMake` opens the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It writes the code line, fsyncs, and unlinks the file when the write fails. The read side already sits in the platform layer, in `PrivateFile::firstLine`, with a Windows side that checks ownership through `ownerProblem`. Creation has no such home. I am moving the POSIX logic unchanged into a `PrivateFile::create(file, text)` in the POSIX source. `loadOrMake` then calls it and adds the system's reason to "cannot write the access code to F". The old write-failure message had no reason at all. `defaultFile` is moved onto `UserFolders::config()` in the same pass.

On Windows, mode 0600 becomes a security descriptor passed to `CreateFileW`, so the file never exists with looser access. `CREATE_NEW` does the job of `O_EXCL`. With share mode 0, nobody else can open it while I write. The access list allows `FILE_ALL_ACCESS` to the current user from `currentUser`. It then denies Everyone explicitly, and that deny comes after the user's entry, so the user is already granted before the deny is reached. I could have relied on a DACL holding only the user entry. But Wine keeps the list as the file's Unix mode, and the explicit deny is what keeps it from being left readable by others there. I mark the DACL `SE_DACL_PROTECTED` so the folder's inheritable entries don't get added.

For edge cases: the 1024-byte buffer comfortably holds two ACEs with maximum-size SIDs. Any failure while building the descriptor returns `lastSystemMessage()` before a file exists. For a write failure, I take the message before closing the handle and then call `DeleteFileW`, matching the unlink. A short write counts as a failure too.

Tests should check several things. A new file holds exactly the text. An existing file is left untouched and gives a non-empty reason. On POSIX the mode is 0600. On Windows the DACL is protected, has the user allow entry first, and has the Everyone deny second. In both builds `firstLine` accepts what `create` made. The `ownerProblem` expectations still need a look against a file made this way.